The benchmark source that builds synthetic XML documents and compares our parser with libxml2 and pugixml no longer matches the project's formatting rules. It has hand-wrapped lines, several over the column limit, with `+` leading continuation lines, compact one-line `if`/`else` bodies, and unaligned string tables. Running the project formatter over it produces a large diff. Other sources are being brought into line at the same time. I want this file to be formatter-clean with no change at all in behaviour: the generated documents, the benchmark names and the printed table must stay exactly as they are.

The file builds six input shapes: CompsResult, PropList, Photo, CompsDense, AttributeList and Entities. Each is built from a seeded QRandomGenerator and long chains of QByteArray concatenation. A Register helper adds google-benchmark entries, and a reporter class prints best CPU times side by side. All of it was wrapped by hand. Some lines run past the column limit, such as the date-building `default:` and `case 5:` cases and the ComputeStatistics call with its inline lambda. Continuation lines start with `+`, which the formatter's style does not do. The `Column` helper puts `if` and `else` bodies on the same line. The string tables (`fields`, `numeric`, `pieces`, `docs`) are packed without column alignment. So the formatter disagrees with the file, and every later edit here would pick up unrelated whitespace churn.

I don't want to tweak the formatter configuration to accept this file's style. The other files in the same sweep show the opposite choice: trailing operators with a four-space continuation indent, `{ }` for empty bodies, one space before trailing comments, and short single-statement loops and ifs joined onto one line. This file should follow those same rules. I also won't reflow by hand. Applying the formatter is the only way to guarantee that a later formatter run leaves the file alone.

The main risk is behaviour drift. The generators rely on the exact sequence of rng.bounded calls, because the seeds are fixed so the documents are reproducible across runs and machines. A pure reformat keeps every token and its order. The concatenation chains in PropList and AttributeList keep the same operands and operators, just broken at different places. So the expressions are the same and the output bytes should be identical. The same holds for the `switch` cases in CompsResult and CompsDense. Splitting `default:` and `case 5:` over three lines with `break` on its own line keeps the same statements. The `Column` helper keeps its if/else structure.

I have to watch that no string literal gets split or merged in a way that alters content. Adjacent-literal concatenation would still give the same bytes, but the formatter shouldn't touch literal contents anyway. The long header row of the printf in the reporter only moves its arguments between lines; the format string and argument order stay put. The benchmark names built from `what` and kLabels are untouched, so result keys and the m_best map lookups in Best keep matching.

Nothing else in this file needs to change. The includes, the namespace and the benchmark registration logic stay as they are. Related sources are reformatted alongside, but each is independent; there are no interface changes across files.

For checking, the strongest guard is that the generated inputs are byte-for-byte the same before and after. Hashing the output of Input(s) for each shape and comparing would pin that down. Beyond that, the file must still compile cleanly with the benchmark target. A second formatter pass over it must produce no edits, which shows it is truly clean rather than merely closer.